The legacy and Postgres administrator settings read passwords and the server address straight from the process environment. Because of this, tests must set and restore real environment variables, and so must the shared test stack. That is fragile, leaks state between tests, and cannot run in parallel. The settings should be resolved from an environment the caller supplies, keeping the same variables and defaults.

Today legacyAdminPassword calls std::getenv on QV_LEGACY_POSTGRES_PASSWORD and falls back to "qozu". legacyAdminSettings goes through postgres::adminSettings, which reads QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD through a private envOr. The legacy test saves the real variable, unsets it, sets it, and then restores it by hand. The postgres tests and SharedStack::SetUp mutate the process environment with setenv and unsetenv. I'm threading a base::Getenv through adminAddress, adminPassword, adminSettings, legacyAdminSettings and prepareQuorvanePostgres, and the shared base::envOr replaces the local helper. A scoped environment guard would also work, but it keeps global mutation and still serialises tests. An injected reader is simpler and gives each test its own environment.

Unset and empty should both mean the default, as the old (v && *v) check did. The postgres test pins that for password and address. Callers need updating: prepareQuorvanePostgres passes env into postgres::adminPassword, SharedStack gets an adminEnv helper, and AnonymizeEmailColumns and ConnectAdmin take the environment. Production call sites probably pass the real environment and still need a look. The legacy test should check the default password "qozu" even when QV_POSTGRES_PASSWORD is set. It should also check the default localhost:5432 and that QV_POSTGRES_ADDR flows through to host and port.